The NumberText header in QuilmPrint has two layout problems. Its includes are split by a stray blank line, so `<optional>` sits in its own group. One line of the `parse` comment is longer than the lines around it. Both should match the project's usual formatting without changing what the comment says or what the code does.

The header includes QLocale and QString, then a blank line, then `<optional>`. That splits the includes into two groups for no visible reason, and a formatter would probably sort or handle them as separate blocks. I'll close the gap so all three form one group. The comment on `parse` describes what the function accepts: a finite decimal written with a dot, or the locale's own form (a German decimal comma, no group separators). Anything else, including NaN and infinities, gives none and leaves the stored value alone. Its middle line runs longer than the first, probably past the column limit the rest of the project follows.

I'll rewrap the comment so "included" moves down to the last line, keeping every word unchanged. I won't reword it, because the wording is accurate. Nothing changes for `format`, `parse` or the clamping helper. Their signatures stay the same, including the `QLocale::system()` default, so callers and tests need nothing new. A clean build is enough to check the result.